The up-down control (CSpinButtonCtrl) behaves differently from a Windows up-down control. Ported dialogs depend on the Windows behaviour. Each arrow press, and each repeat step while an arrow is held, should send UDN_DELTAPOS to the parent, even when the position is already at an end of the range. A step the parent does not refuse should move the position, wrapping with UDS_WRAP and otherwise stopping at the end. The step should then send WM_VSCROLL, or WM_HSCROLL with UDS_HORZ, using SB_THUMBPOSITION. A buddy edit with UDS_SETBUDDYINT should show the position.

Right now CSpinButtonCtrl wraps a wxSpinButton, which Spin() returns. It keeps m_lower and m_upper itself but leaves the position to the wx widget. The wx spin button keeps its own value and enforces its own limits. I expect it does not fire events once the value sits at a limit, and its wrapping rules are not the Win32 ones. So UDN_DELTAPOS cannot reliably go out at the ends, and the parent cannot veto a step before the position changes. I could try to patch around wxSpinButton's events, but its value would still be a second source of truth. A better plan is to use bare arrows (vrwx::UpDownArrows, from updown.h) that only report presses and repeats, and to keep m_pos in the control. Step then sends the notification first, and only if the parent allows it does it move and clamp or wrap the position.

I am adding PosInRange to clamp a position to the range, and ShowPosInBuddy to write the position into the buddy. SetRange and SetPos probably need to clamp m_pos through PosInRange and refresh the buddy. OnAttached has to create the arrows instead of a wxSpinButton. The range may be inverted (lower greater than upper), so clamping and the arrow direction need care there. Tests should pin down that a notification goes out at the ends, that a refused step leaves the position unchanged, that UDS_WRAP wraps round, and that the scroll message is vertical by default and horizontal with UDS_HORZ.